The Sort dialog and Edit definition commands are placeholders in the main window and do nothing yet, so users cannot reorder records by several fields. They should work. Alongside that, the benchmark should time a sort by three fields, as the dialog would run it, so this path's speed is tracked like the single text-field sort.

Today AddSort times one case: SortRecords on a single text field against a std::sort of the same keys built with SortKey. The database is reopened from c.path between runs so each sort starts from the file's order. With the dialog's multi-field sort coming in, that benchmark says nothing about a compound key. ThreeFieldOrder presumably builds a three-field TSortOrder for the open db. I can reuse the existing pattern: clear keys, rebuild them per record with that order, time std::sort with a reset of sorted from keys, and time SortRecords over records 1 to RecordCount with a reopen as setup. Then I add a row labelled "sort by three fields (dialog)".

Reusing keys, sorted, stdSort and sorting keeps this consistent with the first row. Keys must be rebuilt before the std::sort timing, otherwise it measures stale single-field keys. The test should pin down that both rows are produced.